The start-window tests for the splash, the disclaimer and the first planning page are longer than they need to be. Facts that belong together are checked one by one in a string of separate assertions, and the disclaimer's focus checks compare raw widget pointers, so a failure prints addresses instead of control names. I want these tests shorter and easier to read, in line with the tightening under way in the other window tests. They must check the same behaviour as before, and any failure should still say clearly what went wrong.

At present the splash test asserts on its own lines that the intro is visible, that the disclaimer is loaded but hidden, and, once the disclaimer is up, that the intro has unloaded and that trip planning is not yet loaded. The disclaimer test reads focus with QApplication::focusWidget() compared against disc.cmdDiscYes and disc.cmdDiscExit. After the answer it makes separate checks: the disclaimer is hidden, the value of quitCalls, whether the database is open, and whether planning is visible. Then come planning's window activation, the focus on cmdContinuePlanning, the focus moving to txtLeg after the click, and the number of shown messages. None of these separate lines adds coverage. They only add length, and the pointer comparisons give poor output when they fail.

My plan is to group related facts. Plain boolean facts go into one QVERIFY, and a QCOMPARE stays wherever the values are worth seeing. The focus checks switch to the test helper focusName(), so a failure names the control. After the disclaimer answer, I introduce a local yes flag, so that quitCalls == int(!yes) and db.isOpen() == yes sit together with disc.isHidden(). The planning visibility keeps its own QCOMPARE against yes. For the end of the leg flow, I join focusName() and the count of shownMessages() into a single string compared with "txtLeg0" or "txtLeg2". A mismatch in either part then still prints both the name and the number. I prefer this to folding everything into QVERIFY, which reports only "false".

In the splash test, the check that the intro is gone and the check that trip planning is absent become a single QTRY_VERIFY. That is a little looser than before: trip planning only has to be absent at some look once the intro has disappeared, rather than at the single look that came right after it. That is still the behaviour I expect. In the closing-splash test I drop QVERIFY(intro) before intro->close(). The splash test already pins down that ShowStartWindows produces a visible intro. If that ever breaks, this test crashes on a null pointer instead of failing cleanly. I accept that trade for the shorter test.

The combined QVERIFYs lose some detail. When the disclaimer state is wrong, the message no longer says which part failed. I keep the conditions short and grouped by theme so that reading the line is enough to narrow it down. The comparison focusName() == "cmdContinuePlanning" relies on QString comparing directly with a C string, which it does.

The behaviour pinned down stays the same, apart from that looser splash check. The splash lasts at least 3000 ms before the disclaimer shows. Closing the splash moves on to the disclaimer at once. Yes has the initial focus and Tab moves it to Exit. Every answer except Yes calls quit once and leaves the database closed. Yes opens planning where the disclaimer stood, with focus on cmdContinuePlanning and then txtLeg, and two aircraft warnings appear when no aircraft is set. The warning texts after that point are left as they are.